The binary property list reader accepts string objects that hold characters XML does not allow: NUL, other C0 controls such as escape, and U+FFFE or U+FFFF. This applies to ASCII strings, UTF-16 strings and dictionary keys. Such a list reads without complaint, but it cannot be written back as XML that reads again, so a binary-to-XML round trip breaks later and far from the cause. The reader already refuses these characters in XML input. Binary input should be refused the same way, with the same error, while tab, line feed, carriage return and U+FFFD still pass.

For XML documents, checkCharacters already refuses these characters. It reports NUL with its own message. For a well-formed UTF-8 sequence whose code point fails isXMLCharacter, it builds a "U+XXXX" message: hex from std::to_chars, uppercased and padded to four digits. The binary reader has no such check. Its ASCII decoding copies every byte below 0x80 unchanged and replaces higher bytes with the replacement character. Its UTF-16 decoding maps lone surrogates to U+FFFD and appends whatever code remains. So controls, U+FFFE and U+FFFF reach the in-memory list from binary input, and the XML writer later produces output that the reader rejects.

I'll pull the refusal out of checkCharacters into one function that takes a code point. It returns if isXMLCharacter accepts the code point, and otherwise raises corrupted with the existing messages. checkCharacters then calls it for valid decodes, and the separate byte-zero test goes away because the function handles NUL. Both binary decoders call it too: the ASCII one on each byte below 0x80, the UTF-16 one after surrogate replacement. That way a lone surrogate becomes U+FFFD and passes, while a literal U+FFFE or U+FFFF does not. Dictionary keys probably go through the same ASCII decoding, but a test should confirm that rather than assume it. Copying the formatting code into the binary reader would leave two message builders that could drift apart, so one shared function is better.

The test should build tiny binary lists and check that each of these throws PropertyListError: NUL, 0x01 or escape in ASCII text; NUL or U+001F in UTF-16; U+FFFE; U+FFFF; and a control character in a key. It should also check that tab, LF, CR, U+FFFD and a plain key read successfully, and that writing them with xmlData and reading them back gives an equal list.